The preload spy that fakes a team size and thread number for OpenMP accepts settings it cannot honour. Setting only one of SPY_TEAM_SIZE and SPY_THREAD_NUM, giving a thread number not below the team size, or running with more than one real thread still yields a printed partial sum, and that sum is wrong. Malformed values abort with a core dump instead of a clean failure. I want every such misuse refused before any sum is printed: one line on standard error beginning "gomp_spy: " and exit status 2. A run that cannot be trusted must never look like a valid result.

Today the override of omp_get_num_threads and omp_get_thread_num calls setting() on every query. That parses the matching SPY_* variable with strtol, and it passes through to the next definition found by dlsym when the variable is unset. Each variable is judged alone. SPY_TEAM_SIZE=4 with no SPY_THREAD_NUM mixes a faked size with the real thread number. SPY_THREAD_NUM=5 with SPY_TEAM_SIZE=4 is accepted. Nothing checks the real team either, so with OMP_NUM_THREADS above one every member is told it is thread t, and they all sum the same block. In each case the program prints a number that looks like a partial sum and is not one. When parsing does fail, fail() calls std::abort, which gives a signal and maybe a core dump rather than a clear exit status.

The two variables only make sense as a pair, so I want to read and check them once, together, when the library loads. A namespace-scope const Fake built by read_fake() does that during static initialisation, before main. It rejects a half-set pair and it rejects t not below T. Because the pair check runs first, the bound check only needs to guard team_size >= 0. That bound also rejects T=0, since 0 >= 0. Caching the values also means the overrides stop calling getenv from inside a parallel region.

The real-team check cannot run at load time, because the team does not exist yet. I put it in the faked path, in a small helper. It asks the runtime's own omp_get_num_threads and refuses unless the answer is 1. The body queries the team before it sums anything, so this still fires before any sum is printed. A simpler approach would be to check OMP_NUM_THREADS directly, but that misses a num_threads clause or a runtime default, so asking the runtime is the honest test.

The parsing has to tighten as well. strtol accepts leading whitespace and a sign, so " 3" and "-0" currently pass. I will require the first character to be a digit, keep the check that the whole string was consumed, and cap the value at INT_MAX instead of 1<<30, because the overrides return int. An overflowing strtol yields LONG_MAX, which the cap also catches. setting then returns int, with -1 still meaning unset. The messages name both variables, because one message now covers either of them.

fail() has to exit with status 2 and print exactly one line. With a real team of several threads, every member can reach the team-size check at once. I guard the report with a static atomic_flag: the first thread prints and calls std::_Exit(2), and the rest pause() until the process ends. _Exit skips stdio flushing and atexit handlers, so nothing buffered in stdout leaks out after a refusal. I also need unistd.h for pause, and atomic, cctype and climits for the other pieces. GOMP_parallel keeps its current role, and the file's header comment should state the refusal contract.

Tests should cover each refusal, checking for exit status 2, a single stderr line starting "gomp_spy: ", and empty stdout. The cases are: only one variable set; a non-numeric value; a signed or space-prefixed value; a value past INT_MAX; t equal to T; and valid values with OMP_NUM_THREADS above 1. They should also confirm that valid values with one real thread still print the expected block sum, and that unset variables pass through to the runtime untouched.